The read-back file of the programming window mixes two jobs: reading the panel's texts, and opening the message editor for "Modifica Testi". It also includes headers it no longer needs and pulls in the whole global namespace. Each operation of the window should sit in its own source file, with includes given by project folder. That way a reader can find an operation, and what it touches, by file.

Right now this file holds LeggiTesti_Click, which disables the commands, runs Operazioni::LeggiTesti on the window's view, opens FormSalvaFile if the job completes, and then re-enables the commands. It also holds Command5_Click, which checks NomeFile and then opens EditaMessaggi, or shows why it cannot. That second handler has nothing to do with reading back. It is the only reason this file needs EditaMessaggi.h, Variabili.h, QLineEdit and the using-directive. The header now documents the window's operations grouped by file, and it places Command5_Click in ModificaTesti.cpp. So I move the handler there unchanged rather than leave it here under a misleading heading.

With the handler gone, this file needs only the window header, FormSalvaFile and VistaFinestra, now included as programming/ and files/ paths. The other window sources are switching to those paths and dropping "using namespace Variabili" in favour of V:: qualification. The moved Command5_Click will probably need V::NomeFile in its new home. I also update the file's top comment. Behaviour should stay identical. A check is that the project still builds, and that both buttons keep their messages and dialogs.